The save, load and automatic-save orders still speak only Japanese. Their error dialog titles, the status line after a save and the automatic-save file names are fixed Japanese text, so a player using another language sees untranslated captions and gets files named in a script they may not read. These should follow the player's language like the rest of the interface. Automatic saves must still be recognised and pruned after the player switches language, so that no older saves are left behind for ever. Within a year they should still list in month order.

Today `writeAndReport`, `runLoad` and `runAutosave` pass literal Japanese titles to `QMessageBox`. The status line is built by appending " に記録しました。" to the file name, which fixes the word order. The automatic-save name comes from `autosaveStem`, which gives "自動記録 " + the company (or "会社" when it is empty) + a space. `autosaveFileName` then adds "%1年%2月.PLR", with the month padded to two places by a space. `isAutosaveOf` recognises a file by that stem and a hard-coded Japanese regular expression. Nothing here goes through the translation catalogue, unlike the message dialog and the new-game order that are being converted alongside this file.

The captions are simple: wrap them in `QCoreApplication::translate` under a "save_orders" context. The status line becomes a whole sentence with a %1 placeholder, so a translator can put the file name wherever the language wants it. The file name is harder. If the whole "自動記録 …年…月.PLR" part becomes one translatable template, the translator controls both the words and the order of year and month. That means the company has to come out of the middle. So the stem becomes only the sanitised company name plus a space, and it is empty when there is no company. The template then follows it. I keep the template as a `QT_TRANSLATE_NOOP` constant so the extraction tool sees it and the untranslated Japanese is still available at run time.

Recognition then cannot rely on one fixed regex. I build a pattern from the template itself. `QRegularExpression::escape` turns every non-word character, '%' included, into an escaped literal. I then replace the escaped %1 with a named year group and the escaped %2 with an optional space or zero before a named month group, anchored at both ends. Named groups keep it correct even if a translation puts the month before the year. The file must match either the Japanese template or the current translation. Otherwise a language switch would stop `autosavesToRemove` from recognising the files the program wrote earlier, and they would pile up. The Japanese pattern never changes, so it can be a function-local static. The translated one I build on each call, because the language can change while the program runs.

For padding, Japanese keeps the space, as its captions do. Other languages pad with '0', which looks more natural in a file name. Either way the names of one year sort by month. Which one applies depends on `catalogueIsJapanese()`, and the pattern accepts both, so a file written under one language still matches under the other.

Edge cases: with no company, the stem is empty and the file name is just the template. Because the match is anchored, another company's file such as "B 自動記録 …" does not count as the empty company's. In the same way, company "A" does not claim files of company "A B". The rule for forbidden characters is unchanged. Files written under the old layout, with "自動記録" before the company, no longer match this pattern. That needs a look before release.

A test should pin down `autosaveFileName` under the Japanese catalogue, with a space-padded month such as " 3", and under a non-Japanese one, with "03". It should check that `isAutosaveOf` accepts both the Japanese and the translated form for the right company and rejects another company's files. It should also cover the empty-company case and a name with characters like '/' that get sanitised.